The setup area is gaining a timer select screen with buttons for the batch timers: Load Delay, OOG Timer, Fan Delay, Cool Down Timer and Unload Delay. The picture catalogue has no entries for those button images, so the screen cannot draw them in either the normal or the pressed state. Register both states of each, so the screen draws its buttons and tests can check them.

The catalogue is a constexpr std::array of PictureInfo entries. Each entry holds a picture number, a width and height, and a short description. The 200 by 50 buttons already have entries in the pattern seen with "Software Version Info": the pressed image takes one number (525) and the released image the next (526). The new timer buttons follow the same scheme. They run from 602 to 611, in pairs, each labelled with its caption and noting the clock drawn on it, with the pressed frame first. I add them to the existing table, in the run of setup buttons before the dryer picture block, and do not load them some other way. That keeps every lookup and every size check going through the one place the rest of the UI already uses.

The sizes are probably all 200 by 50 like their neighbours, but I should confirm that against the assets. The timer select screen that gets these pictures through setup_subsystem still needs a look to make sure it asks for exactly these numbers. A test should check that each number resolves to an entry with its stated size.